User files and plugin state that come from outside the program are read through a decoder that trusts the text. A cut-off UTF-8 sequence can make the framework read past its buffer. An empty settings file counts as unreadable and is set aside. The element bound defaults to no limit at all. Text from outside should be read in full, and the reader should refuse whatever it cannot read well. An empty file should read as a missing one.

Today readRegularFile returns a juce::String. It decodes the file as the framework decodes text, and readUserXml passes that to parseXmlOfModestDepth with a depth bound and kind.maxElements. UserFileKind defaults maxElements to SIZE_MAX, so a kind that gives no count has no element bound. Decoding to juce::String first is the weak point. Once the framework's text classes hold malformed UTF-8, a sequence cut short can be read past the end. So I want readRegularFile to return only the raw bytes as a std::string, with the size limit kept as it is. Parsing then goes through the new XmlReader.h: parseOutsideXml takes a string_view and an XmlLimits. It checks the bytes are well-formed UTF-8 and refuses a DOCTYPE. The header includes XmlReader.h so the default element count can come from XmlLimits().maxElements, not SIZE_MAX. It also includes <string> for the new return type.

Some edge cases carry over from the old decode. A file saved as UTF-16 with a byte order mark still has to be turned into UTF-8 before parsing. A file with zero bytes should return an empty result before parsing, so isRegularFile never marks it unreadable and it is never renamed aside. setStateInformation needs the same treatment: cut the text at its length or its first zero byte, and give it its own byte and element limits. Tests should pin down that an empty file reads as missing, that a truncated multibyte sequence is refused, that a BOM-led UTF-16 file parses, and that a file over the limit is refused.